Saving an order does not set its expected delivery date from the store's delivery route. Each store has a cut-off time per weekday for its logistic unit. Saving an order should record today's cut-off on the order and set the delivery date from it. Before the cut-off the order is delivered the next day; at or after it, one day later. Sunday and Monday are never delivery days. Stored cut-offs may be "HHMM" or "HH:MM". A blank or unreadable value should not break saving.

Today the store's units are read with their codes, tax zone and CUN_FARCON, but nothing from the route table TPD_CLIROT. So saving an order in applySaveRules never touches PED_DATENT from the route. The plan is to join TPD_CLIROT on the store and its logistic unit when the units load. Each unit keeps today's cut-off, picked from the seven day columns by Qt's dayOfWeek, with Monday as 1. On save, the order takes its unit's cut-off into PED_HORROT. If that cut-off is not empty, PED_DATENT gets the date the weekday rule gives. A separate delivery-date helper that takes the current moment and the cut-off lets the rule be tested against a fixed clock.

Stored cut-off text needs care. "0900" and "16:30" should both read as "HH:MM". Anything that is not a valid time, such as "9999" or an empty value, falls back to the minute the data was read. If even that is invalid, it falls back to "12:00". The fallback means a missing cut-off acts like one that has just passed. I want the header comment to state these rules plainly.

This file gets two tests. The first is a table of fixed moments that pins the weekday rule. Friday 17:05 against a 17:00 cut-off gives Tuesday. Friday 16:59 gives Saturday. Monday after the cut-off gives Wednesday, and before it gives Tuesday. Thursday after the cut-off gives Saturday. Saturday and Sunday both give Tuesday. One case is Monday at 10:00:30 against "10:00", which must count as after the cut-off, so seconds matter in the comparison. The same test checks the parsing rules, including the fallback to "10:00" for a blank value and for "9999".

The second test goes through the save path. It inserts a route row with "2359" for every day, for client 1 and unit 10. Unit 10 is probably the fixture's logistic unit, and I still need to confirm that. It then checks that PED_HORROT reads "23:59". It also checks that the first ten characters of the stored PED_DATENT match what the helper gives for the current time. That check could flake if the test runs across midnight, but with "23:59" the window is tiny. I also need to include the delivery-date header in this test file.